Today every error site builds its message by hand, pasting in the "Path/File access error: " and "Out of memory" prefixes itself. Some modules keep their own copy of the code 75, and the texts and codes drift apart between modules. Error codes and their standard wording should each come from one shared place. Call sites should state only the detail that is theirs, such as the path and the reason.

In the PNG writer, `failed` builds an Error with `kFileAccess`, which comes from raster/RasterErrors.h, and prepends "Path/File access error: " plus the path before the reason. `deflateRows` throws `kOutOfMemory` with a literal "Out of memory". The same prefixes are repeated in GlyphText, the Qt PNG writer and the settings stores. The INI store and the web module each define their own constant 75, and the INI store's only says it matches how the desktop's settings fail. The standard texts belong to the code, so Error itself should supply them. I will use `Error::fileAccess(path, why)` for the path case and the three-argument form with empty detail for out-of-memory. That lets the RasterErrors.h and QtErrors.h includes go away.

I could keep the per-module headers and only trim the strings, but that leaves codes defined in several places, which is the drift I want to end. Some sites that had no stated reason, such as QtSettingsStore and the INI reads, now need one written in. A test should pin down that a failed write reports the path and reason under the file-access code, and that the message starts with the standard prefix exactly once.